Parameter lookups in the raw-parameter cache are keyed by strings: IDs are passed as juce::String and matrix IDs are built at runtime from source and destination. A typo or a missing matrix row goes unnoticed until runtime. Lookups should use the typed parameter IDs the rest of the model now uses, with the matrix order fixed by the parameter table.

Right now `take` accepts a `juce::String` and forwards it to `tree.getRawParameterValue`. `takeFirstGroup` loops over sources and destinations, calling `makeModParameterId (s, d)` to build strings like "mod_lfo1_dly" and placing each result at `s * numModDestinations + d`. The model header is dropping `makeModParameterId` and the string table. It now provides a constexpr `modParameterIds` array in source-major order, plus a static_assert that the rows sit consecutively in the table. Because of that, the nested loop can become a single flat loop over `modParameterIds`, with element i going into `modMatrix[i]`. This keeps the same source-major indexing without rebuilding the index math.

`take` will accept a `ParamId` and resolve it via `findRawValue` from the new lookup header. This matches how the preset and factory code now call `findParameter`. I should check that `modMatrix` has exactly `modParameterIds.size()` slots. I also need to confirm that every `take` call here passes a `ParamId` and none passes a leftover string. A test should confirm that each `modMatrix` slot is non-null and points to the same atomic the tree returns for that ID.